The demo data's procurement publications store their vehicle as free text in all caps, such as 'DIÁRIO OFICIAL DO ESTADO'. The publications registry does not recognise these values. As a result it does not show the rows properly, and editing one fails with "Tipo Obrigatório!". The demo publications should use the values the registry's vehicle list stores, so every row shows and can be edited.

Today the demo generator gives every process an edict publication in PUBLICLIC with TIPOPUBL set to 'DIÁRIO OFICIAL DO ESTADO'. When k is 3, it adds a second publication, the waiver's ratification, with 'DIÁRIO OFICIAL DO MUNICÍPIO'. The registry's list stores the Union's and the state's gazettes as the codes "1" and "2", and every other vehicle by its exact text: 'Diário Oficial do Município', 'Jornal de Grande Circulação', 'Jornal Regional', 'Quadro de Aviso' and 'Outros'. Neither of our strings matches an entry. The registry then probably treats the field as empty, which is why "Tipo Obrigatório!" appears.

The fix is in the data, not the registry. The state gazette becomes '2' and the municipal gazette becomes 'Diário Oficial do Município' in its proper case. I'm leaving the registry's list alone because real databases already hold its values. I'll expand the comment above the inserts to explain the storage convention, since a bare '2' beside a text value looks odd. A test should fill the demo database and check that every TIPOPUBL, trimmed, is one of the seven list values. It should also require a minimum count of publications, so the check can't pass on an empty table.